The handling-strength check decides the specification edition with raw integer tests: edition 1 marks "old" for the resistance factor, and edition 0 or 1 picks the older cracking-moment formula. The flexure, creep and shrinkage, bar development and live-load distribution code are being moved to a single specification value, and handling should use it too. Otherwise the meaning of each edition number stays scattered, and a change to the edition list could quietly send handling girders to the wrong Mcr formula or phi rule. Handling results for every edition must stay as they are today.

Today ResistanceFactor fills the lrfd and oldEdition members of a FlexurePhiRule from two fields of HandlingSectionInput: lrfd, and edition, with oldEdition true when edition == 1. ComputeHandlingStrength sets those fields from IsLrfd(m_nSpecification) and m_nSpecEdition. HandlingCrackingMoment takes the raw edition int and passes edition == 0 || edition == 1 to NegativeCrackingMoment as a bool. Handling ends up with two different notions of "old": edition 1 alone for phi, editions 0 and 1 for Mcr. Only the integer tests record that difference, and nothing gives it a name.

The shared pieces now work from a single value. FlexurePhiRule has one spec member in place of lrfd and oldEdition. NegativeCrackingMoment takes a SpecEdition and chooses the older formula when spec.Before(Edition::Lrfd6th). The flexure code already builds this value once with Spec(). I'll do the same here. HandlingSectionInput gets a spec field filled from Spec(), it goes into rule.spec, and the same in.spec goes to HandlingCrackingMoment, whose signature changes to take a SpecEdition. I could keep the int and convert it at the call, but that would leave a second place that maps edition numbers. Reading in.spec also means the cracking moment and the phi rule come from one value and cannot drift apart.

The header that declares HandlingSectionInput and HandlingCrackingMoment has to change with this: the lrfd and edition fields come out, spec goes in, and the parameter type changes. Any handling tests that build the input by hand also need updating. The phi rule implementation should be checked to confirm that its spec test agrees with the old edition == 1 check for every edition index. Otherwise handling phi could change for edition 0. I still need to look at how the flexure side treats edition 0 and 1 together.

Tests should fix HandlingCrackingMoment results for an edition before the 6th, the 6th, and the 7th. Only the 6th and 7th should use gamma3 and the gamma1/gamma2 weights. Handling Mr should be checked across the LRFD and non-LRFD specifications to confirm it still matches the earlier values. There should also be a check that HandlingMrMcrRatio still returns the sentinel when Mcr is zero.